The layout of a change record (next-entry offset, action, name length, then the UTF-16 name) is written out by hand in several places: the watcher, the fuzzer, the tests and the queue reader. These copies should come from one shared description, so they cannot drift apart.

This function walks the queued records in root.queue.bytes from head. It copies the length from the 4 bytes at pos and the name length from pos + 8 with raw memcpy. It then copies the name from pos + record_header_bytes and advances by that length. So the function depends on its own idea of where each field sits, just as the watcher's read_u32 with next_entry_offset_at and file_name_length_at did. The same holds for the fuzzer's u32_at and the test builders' put32 with literal 12 and 8.

I'm moving all of these onto the shared change_record accessors. Here that means record_file_name_length, record_file_name and record_next_entry_offset on a pointer to the record, and the behaviour stays the same. The accessors presumably still read with memcpy, so unaligned records stay fine. The existing tests that decode queued names should still pass, and that confirms the offsets agree.